The settings window reaches into the main window and edits its palettes directly when the user picks the main-window background or audiogram frame colour. This duplicates logic the main window already owns and couples the two forms tightly. The main window should own how its colours are applied.

Today TfrmSettings::SetAudiogramFrameColour builds a QPalette from grpGraph, sets the Window role via ResolveColour, and turns on autofill. SetMainWindowColour records windowColour_, then resets to a default QPalette when SystemColourFlag is set or otherwise sets the Window role, and finally calls RepaintAudiogram. TfrmMain already has a private ApplyMainWindowColour that probably does the same system-colour branching. So the logic exists twice, and the settings form depends on the main window's internal widgets. I'll make ApplyMainWindowColour public, move the frame-colour code into a new TfrmMain::SetAudiogramFrameColour, and have both settings methods just forward to them.

I'd rather move the logic than open more of grpGraph to the settings form, because the main window should decide how its widgets look. I still need to check that ApplyMainWindowColour repaints the audiogram, since the settings method will no longer call RepaintAudiogram itself. windowColour_ is still stored in settings. A test should pin down both palette paths: a system colour gives the default palette, and an explicit colour sets the Window role. The frame should also get its colour and autofill.